The interrupt controller's write handler decodes ICW1, ICW2, OCW1, OCW2 and OCW3 by bit masks, and nothing near it says which bits mean what. Readers have to work the layout out from the masks. I want the command words' bit layouts documented at the decoding itself, next to the code that reads them.

Pic::write tells command words apart by port and by bits. On the even port, bit 4 set means ICW1 starts initialisation. Otherwise bits 4-3 choose between OCW2 and OCW3. On the odd port a write is ICW2 right after ICW1, and OCW1, the mask, outside initialisation. The header comment only summarises this per port, and the fields themselves (SNGL, IC4, the vector base in bits 7..3, the OCW2 command in 7..5 with the line in 2..0, RR and RIS) exist only as masks in the code. I plan to draw one bit-field table per word directly above Pic::write. Each table marks the ignored fields, including the low bits of ICW2 and the fact that ICW3 and ICW4 are ignored. Only OCW2 commands 001 and 011 get named, since those are the ones described as decoded. The header's port summary moves to a port/write/read table and points here for the bits. The same style is being used for the OPL2 register maps.

This is comment-only, so behaviour stays the same and there is nothing new for a test to pin. I still need to check each table against the masks in write before finishing, especially the RR/RIS meaning and the OCW3 0x0B case.